Saving a project writes the ".gnd"/".nod" pair as one step that Open can undo, but the georeference is written or deleted afterwards, on its own. A save stopped at the wrong moment can therefore leave the new grid with the old placement, or the old grid with none. A placement from another grid then goes unnoticed. All three files should change together or not at all, and Open should be able to put back the whole set after a stop. The georeference should record which grid it belongs to. Opening must not hang when the georeference name is not a regular file.

Today `saveProjectPair` handles a fixed pair. It writes a synced ".new" beside each file and hard-links each old file to a ".bak". It renames the ".gnd" and then the ".nod", and removes the backups. Only after that does it deal with the georeference: a `QSaveFile` write when `p.Georef` is set, or a plain remove when it is not. That last step sits outside the recovery scheme. If the process dies after the pair is renamed, Open finds a clean new pair next to the previous save's georeference. If the georeference write itself fails, the save reports an error but the pair is already replaced. Nothing marks the mix as broken, and the georeference carries nothing that ties it to a grid size.

I want the georeference to be a third part of the same transaction. I'll keep a list of parts: ".gnd", then the georeference if the project has one or one exists now, then ".nod" last. The inspection side already treats "the ".nod" is still the backed-up file" as the sign of an unfinished save, so the ".nod" has to be the final rename. Otherwise a stop would not show up as interrupted. When there was no georeference before, its backup is an empty file that means "none existed". A real georeference always has an origin, so an empty one cannot be a genuine old file. When the project drops its georeference, that part has no fresh file, and its "rename" becomes a remove. If a rename or remove fails partway, I undo the finished parts in reverse order, the way Open would. An empty-marker part is undone by removing the new file, not by renaming back.

`hardLink` currently removes the target first. That hides stale backups left by an earlier stop that was never put back. Those would otherwise be taken as belonging to this save. I'll drop that removal and instead remove stale backups explicitly before linking. The ".nod" backup goes first, so that at no moment a leftover ".nod.bak" plus some other backup looks like a stopped save. Backups are still taken only when both the ".gnd" and the ".nod" already exist. The names are resolved, and links may put the files in different folders, so syncing one folder is no longer enough. I'll sync each distinct folder that holds a part.

The georeference format needs the grid, so `writeGeoreference` and `readGeoreference` both take rows, columns and spacing. `loadProjectFiles` passes the loaded grid, so a mismatched placement turns into a `GeorefProblem` instead of being quietly accepted. In the same place, if the georeference name exists but is not a regular file, I report that without opening it. A FIFO would block the read forever.

Elsewhere, `inspectPair` and the restore path need to know about the third backup. A differing georeference, or an empty marker while a georeference exists, counts as interrupted. Putting back the georeference means deleting the file when the marker is empty. Putting a backup back over its own hard link needs a remove rather than a rename. The georeference tests need the grid argument and should cover its checks.

The fault tests should run a helper that saves between the square and the wide grid in four cases: unplaced to unplaced, unplaced to placed, placed to placed at a moved easting, and placed to unplaced. Each grid should sit at a distinct easting so a mix is visible. The tests should inject a failure at every system call between the markers and check the result. After each stop, Open must find either the old set or the new set whole, never a grid with the other grid's placement.